A control holding long text grows past the slot its layout gives it, pushing onto or covering neighbouring controls. A control should keep exactly its assigned place, with any text that does not fit cut off, so long strings cannot break the window's layout.

Right now Allocate asks GTK for the child's preferred size and never allocates below that minimum width and height. For a label with long text, that minimum follows the text, so the allocation grows past the slot the layout computed. The comment claims the minimum only wins when the window is too small for its skin, but with long text it wins far more often. I still need to call gtk_widget_get_preferred_size before allocating, because GTK expects a measure before size_allocate. I'll just stop using its result as the floor.

The floor I still need is the part GTK really cannot draw inside: the control's inset plus twice its border, plus one pixel so neither side reaches zero. I'll read these from ControlStateOf(child)->style. A widget with no control state falls back to 1×1, matching the old 1 in the std::max. A test should set very long text on a control and check that its position stays exactly at its slot (0,30,300,70) rather than widening or growing taller.